The integrated-loudness long window is meant to rely on a property of its input: the gated level follows the momentary loudness, which changes once per 100 ms meter block (4800 steps), so the level changes at most once in each aligned block. The window is to be told that minimum run length and keep its history as runs of equal values. Its tests do not reflect this today: they feed levels that can jump on any step. The streamed read-out must stay bit-identical to a one-shot computation under inputs that honour the contract, including nearly full run storage.

Today the test drives `LongWindowLevel<N, L, R>` with `nextLevel`, which on every step jumps to a new level with probability 0.02 (a tenth of jumps to 0.0, the rest to a power of ten between 1 and 10^-3) and otherwise holds. Nothing stops two jumps from landing inside the same block. Once the window takes a fourth parameter for the minimum run, inputs like that break its contract, so the bit-identity comparison against `OneShotLongWindow` would test behaviour the window does not promise.

I'm turning the generator into a small stateful source that knows the run length. At the start of each aligned block of M steps it decides whether the block jumps at all and, if so, picks a random offset within the block. Most blocks jump (0.9), so the run storage gets close to its capacity, which is the case that matters for a run-based store. Because the offset is uniform, one jump can fall on the last step of a block and the next on the first step of the following block. That gives runs as short as one step across a block boundary, which is still legal, and the test should cover it. For M equal to 1 the block is one step and the jump chance drops to 0.02, so the default case still looks like the old input. The exact random sequence differs, but no test pins specific values.

`expectIdentical` gains M with a default of 1, so the existing small-window calls keep their meaning. The reference `OneShotLongWindow` stays templated on N, L, R only, because it does not care how the input was generated. The step index is passed into the source so blocks align to absolute step zero, the same alignment the production contract states.

I'm adding a test with run lengths 7 and 3 on the small windows. Their read-out intervals are 100 and 16, neither a multiple of its run length, so block boundaries drift against read-outs and cycles and many alignments get exercised. The core-window test moves to M = 4800, matching `CoreLongWindowLevel`.

`progressOf` must accept the four-parameter type. The work-spreading test currently pushes `0.01 * (1 + step % 7)`, which changes every step. That is illegal for M = 4800 and would probably overflow the run storage. I'll make it change once per 4800-step block instead, cycling through the same seven values. The hardest-alignment claim then holds for inputs the window actually accepts. That test still has to show the per-step work bound, and it should still reach the 2 × 102400 horizon.

What the tests should pin down: exact bitwise equality of every read-out against the one-shot reference with near-full runs, across several alignments of blocks against read-outs, and unchanged behaviour for M = 1. Whether the window asserts or degrades when the contract is broken is a separate question that I leave for a later look.